When a style section starts inside the file's first bar, the converter leaves out every note that falls in that bar. The pattern loses real musical content, and a section that lies entirely in bar one can come out empty and fail with "Found no events in pattern". What should be dropped is only the setup that comes before a section. Every note inside a section's time range should be kept.

Today PreparePattern sets m_work.firstBarEnd to BarStart(1). Pass2ChannelEvent applies two time filters. It first keeps only events in the section's range, from startTime up to but not including stopTime. It then also returns early for note-on and note-off events whose m_trackTime is before firstBarEnd. The second rule was meant to skip the setup bar. But the range check already excludes anything before the section's startTime, so setup before the first section never gets through. The extra rule only matters when a section overlaps the first bar, and there it wrongly removes the section's own notes.

I will drop the first-bar check and remove the firstBarEnd field from the work struct in the header. Everything else stays as it is: the mask check, the section-range check, the key shift and the dropKey filter. I will add a comment saying that the range check alone covers the setup. The test for "pattern without events" currently builds a style whose only notes sit in bar one. After this change that style produces a pattern, so the test needs a different empty case, for example a style whose only notes are tensions that get filtered out. A test should also pin that notes of a section starting at tick 0 are kept.